The launcher's tests never check a configuration file that carries line comments, even though installers write one. Such files may be saved with "\n", "\r" or "\r\n" line ends. A comment must end with its own line, so the keys after it are still read and the application starts.

The run tests already cover a bad configuration, which shows a dialog and starts nothing, and a gigabyte-sized one. The events tests are also gaining a case that pins the parser's line and column for text ended by carriage returns only. Nothing yet checks that a line comment ends at each kind of line end. If the parser took only "\n" as the end of a comment, a file saved with bare "\r" would have everything after its first comment swallowed. The launcher would then refuse a configuration that is valid.

I am adding one run test that loops over "\n", "\r" and "\r\n", with SCOPED_TRACE printing the line end in use. Each pass makes a fresh install with NewInstall. The config it writes has a leading comment line and trailing comments after app_name and cur_path, and app_name's comment follows a comma. The test expects RunLauncher to return 0 and WaitForRun to see MainExe start. A test per line end would repeat the same body, so one loop is enough.